While a run is in progress, the captions in the "Рабочие папки" group on the main window's run tab are disabled and drawn in the style's default disabled grey. On the blue gradient background that grey nearly disappears, so users cannot read which folders the run is using. Disabled text should stay readable on the themed backgrounds. For "Рабочие папки" that means every caption reaches at least the WCAG 4.5:1 contrast ratio against the gradient behind it while disabled. A test should guard this so the captions do not quietly fade again.

When a run starts, the window disables gbWorkDir along with the other controls that could start a run or change the list. The existing test only checks enabled state, and the styling only touches the palette window colour and the grooved strips. Nothing overrides the colour of disabled text, so the style falls back to its own disabled grey. On the gradient behind the work-folder group that grey has far too little contrast.

The fix belongs in the theme helpers. A rule for disabled text, set to a themed disabled colour, can be composed into the stylesheets the same way GroovedStripRule is. The dialog template already builds its stylesheet by concatenating rules, so adding the disabled-text rule there is a one-line change. The main window's stylesheet probably needs the same rule, and I still need to check where it is built. I prefer a stylesheet rule over changing the QPalette::Disabled text colour in ApplyTheme. The themed areas are already stylesheet-driven, and a style can ignore palette entries when painting disabled text.

The test must measure what is actually painted. In the existing run fixture, the onPump hook fires mid-run. There I switch PControl to the tab at index 1, assert the group is disabled, and grab it. Then I compute WCAG relative luminance for each of the three QLabel captions, scaling geometry by the image's devicePixelRatio so HiDPI does not shift the rectangles. For the text I take the darkest pixel in the label. For the background I take the lightest pixel of the label's bottom row. The gradient darkens downwards, so that row holds the darkest background, and its lightest pixel avoids glyph strokes. I require (background + 0.05) / (text + 0.05) ≥ 4.5.

There are edge cases. The window must be shown before Prepare, because showing picks the start folder. The grab must happen while the run is still going, so I assert that the image is not null afterwards. The three-caption count guards against picking up unrelated labels.